The test in which Cancel is pressed in the progress window, bringing the scan dialog back, sometimes hangs. It cancels straight away, at the very start of the scan, and that lands in a window where SANE's test backend can stop its reader thread mid-allocation and leave the program stuck. The test should exercise a cancel during a real scan and run reliably without hanging.

Today the fake progress window in CancelInTheProgressWindowBringsTheDialogBack returns true from cancelled() at once, so the scan is cancelled before the scanner has sent anything. The SANE test backend stops its reader thread asynchronously. A thread stopped inside malloc keeps the allocator's lock, and the next allocation hangs. So an instant cancel is fragile, and it also isn't what a user does: users press Cancel while the picture is arriving. I'll make the fake Progress note whether a non-empty report text has come and only report cancelled after that. Non-empty text is probably the scan progress, so a cancel then comes while the scan is under way.

That alone could race with the scan ending, because the test backend is fast. In the dialog hook, before accepting at 1200 dpi, I'll set the backend's read-delay option to "yes" and read-delay-duration to 200000, which slows it to one buffer every 0.2 s. The hook captures this so it can reach commands->scanner(). The setOption calls are ASSERTs that print the error text. The backend side gets a separate fix that waits briefly near a frame's tail. The test should pin down that the cancel takes us back to the dialog, that the second pass rejects at 1200, and that nothing hangs.